Two things go wrong while a transaction waits for its answer. A remote (RTR) frame from the node being asked can be taken as the answer, even though a remote frame carries no data, whatever its length field says. And the other frames printed during the wait can hold the wait up: if standard output goes to a slow reader or a full pipe, one write can block past the deadline. The wait should accept only data frames as answers. It should never stall on output, and should skip lines that standard output cannot take right away.

ReadOneEvent sends ReceivedStandard and ReceivedStandardRemote events the same way: KeepTime, then KeepFrame. KeepFrame builds a frame with FrameOf and asks CCanCommandMap::Answers whether it matches the awaited command. A remote request carries an identifier and a length but no data bytes. If its identifier and length fit, it can be latched into m_answer, and the transaction then reads bytes that were never sent. The event code already tells the two kinds apart, so I pass a remote flag from ReadOneEvent into KeepFrame and skip the Answers check for remote frames. They still go into m_received under the kMaxKeptFrames cap. The header declaration has to change to match, and I should check that nothing else calls KeepFrame.

In WaitForAnswer, the frames in m_received are swapped out and printed with the lock released. The loop stops once the deadline passes, but that check only runs between frames. A single PrintBytes into a full pipe blocks with no limit, and the deadline check never gets to run. Stdio buffering also hides the real state of the descriptor. So before each line I poll stdout for POLLOUT with a zero timeout. I stop printing for this round when it cannot take a line, and I flush after each line, so the poll reflects what has actually been written. Frames that are not printed are lost, which is acceptable: they are already out of m_received, and the store is bounded anyway.

A few edge cases. A regular file or terminal normally reports writable, so nothing changes there. A closed or invalid descriptor gives POLLNVAL without POLLOUT, so printing just stops. POLLOUT on a pipe probably guarantees only some free space, but one printed line is small, so a partial block is unlikely. A non-blocking stdout would be another approach, but it would change behaviour for the whole process.

Tests should pin down three things. A remote frame that matches the awaited identifier and length does not end the wait, and a later matching data frame does. A remote frame still shows up among the printed frames. With stdout connected to a pipe nobody reads, WaitForAnswer still returns by its deadline.